Two of the benchmark programs each carry their own copy of a helper that reads the machine's load average from /proc/loadavg and prints it alongside the results. The copies have already drifted: when the file cannot be read, one prints "unknown" and the other prints "?". The load average is there so a reader can judge how far figures from a shared machine can be trusted. It should be produced one way, with one fallback text, from one place that every benchmark uses.

In this file, `loadAverage()` opens /proc/loadavg and keeps the first three space-separated fields, or returns "unknown" if the open fails. It is called in four places. `beforeAndAfter` calls it at the end. `main` calls it in the opening "%1 cores, load average %2" line on the before/after path, in the startup summary, and in the closing line. The other benchmark has a nearly identical function in its anonymous namespace, but its fallback is "?". There is no shared home for the helper, so each tool copied it, and the copies have already diverged.

The shared benchmark support code already lives in the `BenchServer` namespace, alongside `Post` and the load driver. I'm adding `BenchServer::LoadAverage()` there, with the same body as this file's version, including the "unknown" fallback, and including <QFile> in that source. I'll also declare it in the matching header, which this file and the other benchmark probably already include for the other `BenchServer` helpers; that needs a check. I'm keeping "unknown" over "?" because it is clearer when it appears in printed output. The only behaviour change is that the other benchmark will now print "unknown" when /proc/loadavg can't be read.

Here I delete the local function and have all four call sites call the shared one. The message texts stay exactly as they are. The one longer print call gets rewrapped to fit. Any <QFile> include in this file that only served the old helper may become unused, and I should check whether anything else here still needs it.

There is little to test. A build confirms that the old name is no longer used anywhere. One run of each benchmark should show three numbers on the load-average lines. On a system without /proc/loadavg, both benchmarks should print "unknown".